Opening a file that is not a version 1.01 or 2.00 SFF archive wipes the sprites already open and leaves an empty, unnamed archive, so unsaved work is lost. Such a file should be turned away and the open archive left untouched. Issues found during a load should also be reported against that file's full path.

Today `QSprites::load(bytes, name)` calls `markFresh()`, clears the file name and the error string, and only then hands the bytes to `SffFormat::read`. That function first calls `resetSprites()` and sets `version` to 0, and only after that checks the signature and version. So a wrong or unsupported file empties the archive before anything has been decided. The fix is to decide the version before touching anything. I'm splitting the signature and version test into `SffFormat::version`, which returns 0 for a file this program can't read and logs the "not supported yet" info line. `load` calls it after clearing the error string and returns false before `markFresh`, `setFileName` or `documentReset`.

`read` calls the same check itself before resetting, so a direct caller gets the same protection. On an unsupported version the info line is logged only once, because `load` returns before it reaches `read`.

In the path overload, I'm wrapping the byte load in a `QMessages::FileScope` keyed on the absolute path, so issues belong to that file.

Tests should check that loading bad bytes, or an unsupported version, keeps the sprite count, file name and modified state unchanged and emits no `documentReset`. They should also check that a cancelled load still leaves the archive empty and unnamed.